When an event loop is dropped while a DNS resolution is still in progress, the resolver and the loop hold each other alive, so neither is ever freed. Dropping the loop should let both be released, even with a resolution still running.

Today DnsResolveProcessor keeps a strong SocketEventsManagerPtr in m_eventManager. Every socket it registers, whether a DNS socket, the system-resolver tick fd or an ares socket, hands the manager a processor lambda that captures shared_from_this(). So the manager owns the resolver through its registrations and the resolver owns the manager through its member. If the owner drops the loop mid-resolution, that cycle keeps both alive indefinitely. I plan to make m_eventManager a weak_ptr and route every AddSocket and RemoveSocketId call through two small helpers, addSocket and removeSocket, which lock it first. A failed lock makes addSocket report failure, which the existing fallback paths already handle, and makes removeSocket do nothing.

A weak pointer alone is not enough, because the manager's map still holds the processors. EventsProcessingThread therefore also has to swap m_processors out under the lock once the loop ends and clear it outside the lock, since destructors may call back in. A test should drop the loop while a resolve is pending and check that both objects are destroyed.